When a show loads with an OSC listen port outside 1 to 65535, the player's timed OSC sender still takes that port as its default destination, wrapped to 16 bits (65536 + n becomes n). Events without their own destination then go to an unintended port. An out-of-range port should fall back to the default port, with a warning, just as a settings file holding such a port already does.

Today LoadShow builds VandPlayerOscCallback from oscSettings_.oscListenPort by casting it straight to std::uint16_t, so only the low 16 bits survive. StartOscServer already refuses any port outside 1 to 65535 and throws, and the file loader maps such a value to 0. But settings can arrive from onOscSettingsUpdated_ with, for example, 65536 plus a real port. The server is refused, yet the next load quietly sends unresolved events to that real port. I'll put the range check and the fallback on OscSettings itself as ListenPortInRange and ListenPortOrDefault, so the loader's bounds, StartOscServer and LoadShow share one definition. That beats repeating the 1 and 65535 literals at each site. When the port is out of range, LoadShow logs a warning that names the port and the default port, so the fallback is visible.

The test sets 65536 + the folder's port, reloads, and checks two things. The sender's default port must be kDefaultListenPort, not the wrapped value, and no OSC server should exist.